Whiteboard and board-document headers cannot be used in a source file that also pulls in a UI toolkit which defines `slots` as a keyword macro. The per-page slot lists are member fields named `slots`, so the macro mangles those declarations and the code stops compiling. We want these headers to compile cleanly alongside such toolkit headers, without imposing build-wide macro settings on the rest of the application. Saved documents, encoding, page parking and restoring, rendering and fingerprints must behave exactly as they do now.

Several structures carry a page's slots in a field called `slots`. There is `Whiteboard::ParkedPage`, plus `PageView` and `BoardPage` in the board-document header. The whiteboard code works through that field throughout. `ParkShownPage` clears the parked page's list and appends one `SlotContent` per drawer, taking the shapes out of `store_`. `RestorePage` moves the list out and clears it. `EncodeDocument` fills each `PageView`, either from the live drawers or from the parked contents, and sorts by author. `LoadDocument` moves decoded pages into `pages_`. `RenderPage` moves parked shapes into a temporary `ShapeStore` and takes them back afterwards. `ContentFingerprint` hashes parked slots. The encoder, the decoder, the fuzzer and the tests all reach the same field by that name.

The problem is the name itself. A toolkit that treats `slots` as a keyword probably defines it as a preprocessor macro that expands to nothing. Once that header comes first, a declaration like `std::vector<SlotContent> slots;` loses its name and fails to parse, and so does every use of `.slots`. The macro ignores namespaces and scopes, so no qualification helps.

The code suggests other fixes, and I reject them. I could `#undef slots` around our headers, or push a build-wide switch that turns off the toolkit's keywords. The first is fragile: it depends on include order and can silently break toolkit code that comes after. The second pushes a policy onto every other translation unit in the application. A rename is local, costs nothing at runtime, and leaves the toolkit alone. I'll use `slotList`, which keeps the meaning and reads naturally with `.size()` and indexing.

The rename has to be applied consistently. That means the `ParkedPage` member, the `PageView` and `BoardPage` members, the whiteboard functions above, `EncodeBoardDocument` and `DecodeBoardDocument`, the fuzz target's re-encode loop, and the round-trip test. In the test, the `Sample` struct also has a `slots` member, and I'll rename it too so a test file that pulls in toolkit headers doesn't hit the same trap. The local variable named `slots` inside `RestorePage` can keep its name for now. It lives only in this source file, which probably does not include the toolkit. If that ever changes, that local needs a look. I should also search the rest of the project for any other `.slots` access on these types before building.

There should be no behavioural edge cases. Only an identifier changes. The aggregate initialisers in the test, such as `{800, 600, {...}}`, are positional and are unaffected. The on-disk byte layout is unchanged, because the encoder still writes each page's slot count and then the slots in the same order. The move-out-then-clear in `RestorePage` and the move-back in `RenderPage` keep their exact sequence, so the "empty while shown" invariant on parked pages still holds. The sort by author in `EncodeDocument` is untouched, so decoding still sees distinct, rising authors.

For tests, the existing round-trip test should pass unchanged once renamed. It pins pages, authors, undo depths, per-slot digests and the single shared picture, which together show the format did not drift. The fuzzer's decode/re-encode path covers the same ground. To stop the original failure from coming back, a small compile check is worth adding: a translation unit that defines `slots` as an empty macro, as the toolkit does, and then includes the whiteboard and board-document headers. If anyone later reintroduces a member with that name, the build breaks right away.